The release check starts a detached thread that can outlive the launcher and writes the newer-release fields under the mutex. It needs to become a stoppable, owned task whose result is applied on the frame loop. The release-offer test must follow that path.

Today checkRelease spawns a detached std::thread that calls latest and then takes mu to write newTag and newURL straight into the App. Nothing can stop that thread. It can still be running when the App is destroyed, and the test has to poll under mu to see the result. I am moving the check onto the App's tasks: latest gets a stop_token, and the result goes through ui so that only the frame loop writes the fields. Because of that, newTag and newURL move above mu as loop-only fields, and an empty tag posts nothing.

The test can no longer simply wait for the field, because nothing runs the posted function unless the loop does. So it has to call a->tasks.runPosted() in its wait loop and read newTag without the lock. It should still pin down the tag, the URL, the header button text, and that the releases endpoint is hit exactly once.